The bike's facing is stored as a bare int that doubles as its picture frame (0 for left, 3 for right). This lets facing values and frame numbers get mixed up. Facing should be a proper left/right value, with the frame derived from it. Saved-state hashes must stay unchanged.

Today BikeState::facing is an int whose comment says "0 left, 3 right; also the bike's frame". PlayerControl writes 0 or 3, FirePlayerBullet and DrawPlayer compare against those numbers, and the drawing and the ImagesOverlap pixel tests pass the field straight in as the frame of img_bike2. The landing sequence and the tests hard-code frame 3. Because one number serves both meanings, a check like `facing == 1` or a new frame layout would break without any warning. I'm turning facing into a two-value enum and adding one mapping to the frame. Every draw and every pixel test then goes through that mapping, so the layout of the sprite sheet is decided in a single place.

HashWorld is the subtle spot. It currently feeds the raw int into the state hash. If I feed the enum's underlying value, Left=0 and Right=1, every stored hash that depends on a right-facing bike changes. So I hash BikeFrame(facing) instead, which gives the same 0 or 3 as before, and I add a comment explaining why. A test should check that HashWorld gives the same values as before for both facings. It should also check that the pixel-test cases still use frame 3 when the bike faces right.